The create-game table works through a queue of deferred steps of its own, separate from how the link receives and hands on server frames. Nothing guarantees that the work a frame triggers finishes before the next frame from the server is handled. Replies can then be seen against state that is already out of date, and burst handling is split across two places. The table's work for each frame should run right after that frame and before the next one, in one ordered stream from socket to table. It should also still be redrawn once per slice and dropped when the table's state goes away.

Today `CreateGameState` owns a `SlicedSteps` member, `m_steps`, built from the clock with the state as parent. In its constructor it installs a slice runner that wraps each slice in `panel->runStep` when a panel exists. `defer`, `frameTooLarge` and `listenToServer` (which resets `gameCodeReceived`) all push onto that private queue. Its ordering is only relative to itself. The frames arrive through the link, so a frame's deferred steps can probably trail behind later frames. The duplicate-answer check also reads `socket.channelId()`, which is the link's current channel and not necessarily the channel of the frame being handled.

I want the link to own the single queue, `socket.steps()`, holding both frames and steps. Steps pushed while a frame is being handed on then run right after it. I'm not keeping a per-state queue with a cross-queue handshake, because a second queue is exactly what breaks the ordering. Every push passes `this` as owner, so the steps die with the state the way they did when the queue was the state's child. The slice runner now lives on a shared queue, so I install it in `listenToServer`, when this state's handler becomes the table handler. I clear it by owner in both `dispose` and the destructor. The owner check in `clearSliceRunner` keeps an old state that is being torn down from removing a newer state's runner. The queue also skips a runner whose owner is gone. Elsewhere in the file, `channelId()` becomes `frameChannel()`.

Pushes can now be refused once too many steps wait. The queue logs that, and I'm leaving the return value unchecked here. Tests should pin down four things. A frame's deferred steps run before the next queued frame. The `gameCodeReceived` reset lands after steps already queued. Destroying a state drops its pending steps. Disposing one state leaves another state's runner in place.